When a save in place does not finish, the whole project it was writing is kept in a copy beside the file. Today the user only hears about that copy if the file cannot be read. If the torn file still parses, it opens quietly and looks like a normal project, though it may hold only part of the save. The user then works on, and may save over, a partial project without knowing a full copy exists. Opening any file, readable or not, should name such copies and warn that the file itself may be incomplete.

Right now `FileController::finish_open` only looks for kept copies on the failure path. When `read.done` is false, it shows `read.text` with `texts::kept_copies_note(settings_io::kept_copies_beside(path))` appended, and the project stays new. On the success path it shows `read.text` only if it is non-empty, and it never checks for copies. The note starts with its own "\n\n", so it can only be tacked onto an existing error message.

That is the gap. A save in place that stops partway can leave a file that still parses, for example one cut at a point where the XML is still well formed. It opens, gets bound, and the history is restarted on it. Nothing tells the user that "x (saved).xml" beside it holds the full project. The failure path is the only place that ever mentions the copy, and it covers only the unreadable case.

I can't just copy the append into the success branch. On that branch `read.text` is often empty, and the note would open with two stray blank lines. So I'll have `kept_copies_note` return a bare paragraph with no leading separator. I'll also have it end with a line saying the file itself may hold only part of that save, because a readable file is exactly the case where the user might trust it. In `finish_open` I'll build the problems string once, before the `done` check: `read.text`, then "\n\n" only if that is non-empty, then the note. Both branches then show that string through `dialogs_.error`. On success the dialog appears only when the string is non-empty. Calling `kept_copies_beside` up front for every open costs a directory scan, which seems fine for an open. Any other caller of `kept_copies_note` still needs a look, since dropping the leading separator changes what it returns.

There are a few edge cases. The read-only information note still comes first on success and is unaffected. A successful read that carries its own warning text gets the copy note joined after a blank line. A readable file with no copy must show no dialog at all, not an empty error. Copies are found by any hard-link name in the folder, including the numbered "(saved 2)" form. A copy that belongs to an unrelated file must not be reported.

On the failure path the comment about keeping the project new stays, but the remark about the kept copy moves up to where `problems` is built. I'll reword the helper's comment as well, since it no longer applies only to unreadable files.

The test should cover both kinds of file. One is torn and unreadable, and should stay `FileState::New` with the parse error, a blank line, then the note. The other is saved normally, and should become `FileState::Bound` with the note alone as the error. Each should be opened under both of its hard-link names, with the copy named after either name, and the exact full message checked, including the closing "part of that save" line. Finally, after the copies are removed and an unrelated "(saved)" copy is added, opening the readable file should show no dialog, and no unexpected dialogs should appear anywhere.